The cash receipt dialog "Приходный кассовый ордер" and the other document dialogs each build their own VAT rate box "НДС: … %". Each one also decides for itself when the rate was left and reloads. The two copies already differ in width and in Enter/default-button handling. The rate box should behave the same everywhere. The receipt should also use the order dialog's order whenever it is given one, without checking the workspace's edt flag.

Today Print_Prih builds a TextLineNumber by hand. It sets vatRate limits and a width of five zeros plus 12, and surrounds the box with "НДС:" and "%" labels. It installs an event filter on txtText() and keeps appliedRate_ so that rateLeft() can store the rate and reload only when it changed. DocumentDialog repeats this with a fixed 60 width, its own eventFilter, rateLeft and a closing_ flag. Both constructors throw away the order unless ws.edt() is "1". I plan to move the box, its labels and the leave-and-compare logic into one VatRateBox widget. It takes an object name, adds itself to a layout with addTo, and emits rateChanged when a new rate is left.

Print_Prih then drops eventFilter, rateLeft and appliedRate_, and connects rateChanged to reload. DocumentDialog connects it to load. The edt check goes away: the caller's choice of nullptr or an order now decides the source. For DocumentDialog that choice becomes a variant of an OrderSource reference or a ListOrder. So the callers of both dialogs need a look, and probably the edt decision moves to them. A test should pin down three things. Leaving the box with the rate unchanged must not reload. A changed rate must be stored and reload once. And the order passed in must be used as given.